The audio capture sources no longer match the project's formatting style. Many lines run past the column limit, short switch cases sit on one line with their body, the include order in the loopback format source is not sorted, and one parameter list in the PulseAudio host is misaligned by a column. Running the formatter over the tree therefore rewrites these files, which makes format checks noisy and clutters unrelated reviews. I want the loopback format code and its neighbours reformatted so the formatter leaves them untouched, with no change in behaviour, output text or public signatures.

The loopback format source already does the right thing. `guid_text` prints the GUID in the usual 8-4-4-4-12 hex layout, `format_line` builds the "[GalvoRue][WindowsLoopback] format:" diagnostic, and `packet_to_mono` returns `frames` zeroed samples when given a null pointer, the silent flag or zero channels. Otherwise it dispatches on `format.kind` to `mix_down` for f32, i16 and i32. The problem is only layout. The `<cstring>` include comes before `<cstdio>`, several statements exceed the column width the formatter enforces, and each switch case is packed onto one line. The formatter settings probably no longer allow short case labels on a single line, so every file it touches gets rewritten.

I'll run the formatter across the affected files rather than fixing them by hand. That keeps the result identical to what the tool produces, so the next run is a no-op. The same pass reaches the mic conversion code, the capture loop's `drain_packets` and `run_capture`, the PulseAudio host's `sample_format_of` and `build_input_stream`, and the recorder thread. The header declaration of `packet_to_mono` wraps the same way as its definition, so the two still read alike. I'm keeping the `switch` statements as they are instead of turning them into lookup tables or if-chains. A switch over the enum with no default in `packet_to_mono` can still get compiler help when a new `LoopbackSampleKind` appears, and restructuring would be a real change hiding inside a formatting one.

Some spots need a careful look. Splitting the long snprintf format string must not split the literal itself, and it doesn't: only the argument list wraps, and `buf` stays 40 bytes. In `format_line` the concatenation order of the fields has to stay exactly as it is, because log parsers may depend on the text. Every `break` in the switches has to stay with its case so nothing starts falling through, and the `default` in `sample_format_of` keeps its explanatory comment.

No behaviour changes, so there is nothing new to test. The existing tests for `packet_to_mono`, `guid_text` and `format_line` should pass unchanged. That covers silence for null, silent-flagged and zero-channel packets, the channel averaging, and the exact diagnostic text. The meaningful check is that the formatter in check mode reports no differences for these files.